When a key is held down, the toolkit sometimes fails to mark one of its repeats, usually on a busy machine. That repeat then arrives as an ordinary release followed by an ordinary press at the same instant of the desktop's clock. The press filter takes it for a fresh deliberate stroke, so a held key can fire its action an extra time, such as opening a second sheet. Such unmarked repeats should be treated like marked ones. The test helper that simulates holding a key should also produce one, so the behaviour stays covered.

Today the hold helper delivers every repeat through qt_handleKeyEvent with the autorepeat flag set. It sends a release and then a press to whatever window is active, and settles events after each pair. The filter on the other side recognises repeats only by isAutoRepeat(). A repeat that lacks the mark therefore goes down the normal press path. For keys where actsWhenHeld is true, that press counts as a new action. The signature of such a repeat is a release and a press of the same scan code carrying an identical timestamp, which no human hand can produce. The filter will remember the last release as a scan code and timestamp pair. It will treat a following unmarked press that matches that pair, with a nonzero scan code, as a repeat.

The test must reproduce exactly that signature. qt_handleKeyEvent gives me no control over the scan code or timestamp, so for one iteration I build the QKeyEvents myself. I give each a scan code of 9, since the filter ignores a zero scan code. I stamp both events with the same timestamp and mark them spontaneous through QSpontaneKeyEvent, so they look like input from the keyboard. Then I dispatch them with QCoreApplication::notify to active(). The timestamp comes from a static counter bumped on each call. That keeps the stamp different from any earlier unmarked pair, so a stale remembered release can't match by accident.

I put the unmarked pair at i == 1 rather than i == 0. That way a properly marked repeat comes first and the unmarked one sits among ordinary repeats, as it would in real use. It also means any caller using repeats of 1 or fewer never sees it. The comment above hold needs a line saying the second repeat arrives unmarked. Existing tests that call hold should now catch a double action if the filter ever stops recognising unmarked repeats.